Every caller that uses the loaded AI model has to follow the same rules: lock it, note that it was just used so the idle timer keeps it, skip it if it is missing or unusable, and stop using it after a run fails part-way. Today each caller reaches into the model, its lock and its broken flag and repeats these rules by hand, so a caller can easily get one wrong. The AI state should enforce these rules itself. Page scans and the status report must behave as they do now.

Right now `LlmState` exposes `runtime_mu`, `runtime` and `runtime_broken` as public members. `detect_page` stores `last_used_secs` itself, takes `runtime_mu`, and falls back to a plain pipeline run when the runtime is null or broken. It then calls `run_pipeline` on `runtime.get()` inside its own try/catch and logs the failure. `llm_status` also takes `runtime_mu` directly and reads `runtime->device`. `is_model_loaded` is the only place where the class owns a check. The rules about touching the model are therefore split across files. Nothing stops a new caller from skipping the use-time update, ignoring the broken flag, or catching an exception without marking the runtime broken.

I will make the three members private, with trailing underscores, and route all access through `LlmState`. The main entry point is `with_runtime`, which takes a callback that receives the `LlmRuntime&`. I prefer a callback to handing out a guard object or a locked pointer. With a callback the class itself surrounds the call. It can hold the lock for exactly the duration of `fn`, and it can catch an exception and set `runtime_broken_` before the lock is released. A returned guard would leave that catch to each caller again. The result is `std::expected<bool, std::string>`: true means `fn` ran, false means no usable model was there and `fn` was not called, and an error carries the exception's text. `detect_page` can then fall back to the plain pipeline in both the false and the error case, and log only the error. For a throw that is not a `std::exception`, I still need to produce some text.

The use time is stamped before waiting for the lock, just as `detect_page` does today. That way a scan queued behind another page is not raced by the idle unloader. For the status command I add `loaded_device`, which returns the device whenever a runtime exists, broken or not. This keeps the current `loaded`/`device` output, which ignores the broken flag. It does not count as a use, so polling the status cannot keep the model alive. `is_model_loaded` moves out of line and keeps its usable-only meaning. The installing path and `unload_if_idle` still need to reset and clear the private fields correctly. Installing a fresh model must clear the broken flag.

Tests should check the following. Without a model, `with_runtime` returns false and never calls `fn`. With a model, it calls `fn` once and returns true. If `fn` throws, the caller gets the message as an error. After that, later calls return false and `is_model_loaded` is false, while `loaded_device` still reports the device. Installing a new model makes `with_runtime` usable again. A call should advance `last_used_secs`, and `loaded_device` should not.